The sources no longer agree with the project's formatting rules. Lines run past the narrower column limit. Short function bodies and case labels sit on one line where the style wants them broken out, and trailing comments are not aligned. Reformat the affected files, including this sample-accuracy test, so that a formatter check passes. No behaviour or test expectation should change.

In this test file, two spots break the style. The first is the loop that fills each profile's f_poly from t.handPicks, which puts its body on the same line as the for. The second is the printf in HandPicksMeasuredIn3D, which reports camber, draft, twist, length and tilt against their true values. Its argument lists run too long for the narrower limit the project now uses. The same pass touches the camera and stripe structs in another file, whose trailing comments get realigned and whose LookingAt declaration gets rewrapped. It also covers the French measurement and curve sources, where one-line accessors, case labels and long conditions get broken out. So this is a formatter run over the tree, not a hand edit.

I run the formatter rather than hand-tweak each line, so the result matches the configured rules exactly and stays reproducible. The loop body moves onto its own line. The printf opens with its format string on a fresh line and keeps the same adjacent literals and the same argument order, so the output text does not change. I need to check that no token, literal or argument order changes anywhere. The EXPECT_NEAR tolerances, such as 0.5 for camber, have to stay as they are. A test should show only that the suite builds and passes as before, and that the formatter's check mode reports nothing left to fix.